The device commands report what a record last touched, not what it holds now. After a checkpoint has been deleted or a snapshot unmapped, `device show`, the JSON output and the short device column still show the old checkpoint and snap device, because both are read straight from the stored fields. `device remove` only checks for a checkpoint whose status is not one of two "gone" states, and ignores a mount that is still in place. Displays and the remove guard should all reflect what each record really still holds on the file server. Otherwise records are dropped while something is still mounted, and users see stale checkpoints.

Right now `CheckpointOf` takes the `SM_MDT_SNAP_UUID` metadata text and parses it in place. It splits the text at the first '|', drops one trailing '|' from the id part, and formats the result as "name (id)". If there is no bar it returns the raw text. It never looks at the record's status, so a checkpoint that was already deleted still shows up. `SnapDeviceShort`, `RecordJson` and `CmdDeviceShow` read `r.sSnapDevice` directly, which has the same staleness problem for a snapshot that has since been unmapped. `CmdDeviceRemove` has its own rule: it refuses when `CheckpointOf` is non-empty and the status is neither `DELETE_SUCCESS` nor `SNAP_NOT_FOUND`. That treats a checkpoint as the only thing a record can hold and leaves a live mount unguarded.

The cause is that "does this record still hold something" has no single answer in the code. Each caller rebuilds it from raw fields. I'm also adding guards on the prepare, unprepare and delete operations elsewhere, plus clean-up of stale metadata when a new prepare starts. Those need exactly the same answer. So I'll rely on the shared holding helpers: `HoldingOf` gives a `Holding` with `bCheckpoint`, `bMount`, the checkpoint name and id, `Empty()` and `Describe()`, and `HeldSnapDevice` gives the device only while it is held. Copying the status list into each place would let the display, the remove guard and the operation guards drift apart. That drift is the kind of inconsistency that lets a record be dropped while the catalog still needs it.

In this file, `CheckpointOf` becomes a thin formatter over `HoldingOf`. It returns an empty string when no checkpoint is held, and "name (id)" when one is. `SnapDeviceShort`, the JSON `snap_device` field and the "snap device" row of `device show` all switch to `HeldSnapDevice`. The remove guard becomes "refuse unless the holding is empty or `--force` is given". Its message names what is held through `Describe()` and tells the user how to release it. It suggests `zksnap unmap` only when a mount is held, then always `zksnap delete`, with `--force` as the way out. The unmap-then-delete order matches the hint used by the new operation guards.

Two edge cases need care. One is a record whose checkpoint is gone but whose mount is not: it must still be refused and must mention unmap. The other is a record whose metadata still carries old checkpoint text but whose status says it was deleted: it must now be removable without force and show an empty checkpoint. I still need to confirm how `HoldingOf` reads statuses such as `SNAP_NOT_FOUND`, and how it handles a metadata value with no bar, which the old parser returned verbatim. If it treats either case differently from the old code, the display or the guard changes for those records.

Tests should cover several things. After a successful delete, `device show` and the JSON show an empty checkpoint, and after an unmap, an empty snap device. `device remove` refuses a record that still holds a mount and its message includes the unmap hint. It refuses a record that holds only a checkpoint without that hint. It succeeds with `--force` in both cases, and succeeds without force once nothing is held.